The test for many SFTP stats in flight with one given up is longer and looser than it needs to be. It declares a request id it never checks, and it ends with a leftover arrivals call whose output nobody reads. It also proves "the next stat gets its own answer" by a separate stat on an unrelated file, outside the table every other index is checked against. I want a shorter test that reads as one story. A freed context's reply must reach nobody, and a stat asked afresh afterwards must get its own answer. Every index, the given-up one included, is then checked the same way.

Today the test builds fifty files and contexts in one loop. A second loop sends each stat and waits for LIBSSH2_SFTP_WAIT_REPLY, passing a `request_id` it never looks at. It then resets `contexts[0]`, marks `results[0]` as done by hand, and drives the remaining forty-nine in reverse. After that it opens a separate `Context next` and stats `files[7]`, expecting 17. Finally it calls `libssh2_sftp_take_arrivals` into locals it never checks. So index 0 is skipped in the final check, and the claim about the freed context's reply lives in a side block with its own file choice.

I want the given-up slot to be part of the same table. I replace `contexts[0]` with a new `Context`, which frees the old one while its reply is still on the way. Then I ask stat 0 again in that fresh context and expect `attrs[0].filesize` to be 10 like every other index. With that, the final loop runs from 0 and the hand-set `results[0] = 0` goes away. The side block with `next`, `next_attrs` and the take-arrivals call also goes away. That call adds nothing the test asserts. If it mattered to leave arrivals drained, `libssh2_sftp_failed` being 0 at the end is still checked.

The ordering is the subtle part. The fresh stat 0 has to be sent only after the orphaned reply for the old request 0 has come in and been dropped. Otherwise the test could pass without the orphan ever meeting the new context. Replies come in order, so once `results[1]` is 0, the reply to the old request 0 has already been read. Inside the drive I therefore gate index 0 on `i > 0 || results[1] == 0`. Because the loop runs in reverse, index 1 is handled before index 0 in the same pass. The drive's return value must keep it going until stat 0 itself finishes, so it returns EAGAIN while anything is waiting or `results[0]` is not yet 0.

Smaller cleanups come along with this. The `stat` lambda can be defined before the setup loop, so creating, sending and waiting happen in one loop with `ASSERT_EQ` on the first EAGAIN. The wait can take `nullptr` for the request id, since the id was never used. That probably relies on `libssh2_sftp_context_wait` accepting a null out-pointer, which I should confirm. I also pass 0 as the stat type instead of LIBSSH2_SFTP_STAT. I believe that is the same plain stat, but I'll double-check what `sftp_context::StatEx` expects. The compound `waiting |= (results[i] = stat(i)) == EAGAIN` keeps the loop body to one line.

One edge worth keeping in mind: the fresh stat asks for the same file as the freed one. A misrouted orphan reply would therefore carry a matching size, and the size check alone cannot tell the two apart. Whatever else catches a mix-up here, likely a request-id mismatch surfacing through `libssh2_sftp_failed` or a non-zero result, still needs a look. The header comment should say plainly that the freed context's reply goes to nobody, not to the next stat asked in a fresh context.

What the test pins down afterwards is this. All fifty stats, sent before any reply is read, each return 0 with their own size of 10 plus the index. That includes index 0, re-asked after the orphaned reply has passed. The session also must not be marked failed at the end. The companion greeting tests are being folded into a single table in the same spirit, so the two files stay consistent in style.